The call that adds the listening address in listen_for_later_starts is wrapped in a way that does not match the project's formatter output. Reformat it to the expected style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In listen_for_later_starts, the call to g_socket_listener_add_address is split with the function name on the assignment line and the arguments starting on their own line after the opening parenthesis, running as a hanging block. This is probably not the layout the configured formatter produces. The formatter's layout breaks after the assignment, keeps the function name with its first arguments on the next line, and aligns the rest under the opening parenthesis. The arguments are G_SOCKET_LISTENER(service), address, G_SOCKET_TYPE_STREAM, G_SOCKET_PROTOCOL_DEFAULT, two nullptrs and &error. They stay identical and in the same order.

I only rewrap. I leave the surrounding logic untouched: the unref of address and the failure branch on added. Rather than hand-tuning the layout, I should run the formatter over the file, and perhaps the rest of the tree, to see whether other spots need the same treatment. No test changes are needed, because the code behaves the same; a clean format check is the thing to confirm.